On a very hard position a hint can take a long time, and once it starts it cannot be stopped. The caller has no way to abandon the request, for example when the user moves on or asks again. A hint in progress should be stoppable from outside. When it is stopped, it should return promptly with an undecided result that plainly says it was cancelled. It must not report "no logical step" or return partial steps.

Today Find_Hint loops over Next_Step until a placement is found or no step is left. Nothing lets the caller interrupt it. The slow part is probably the chain searches inside Next_Step. So I want to pass an optional pointer to an atomic flag down into Next_Step, with Technique::Trial as the limit and the flag itself. Next_Step's signature and its chain searches still need a look to make sure they poll it between candidates. Checking the flag only between steps in Find_Hint would be too coarse, because a single step can be the slow one.

After each Next_Step call I check the flag first. If it is set, I throw away whatever hint was being built and return a fresh Hint with Kind Undecided, Cancelled true and the text "The hint was cancelled." That check comes before the "not found" branch on purpose. A search that bailed out early returns false, and that must not be read as No_Logical_Step. The flag defaults to nullptr in the header, so existing callers are unaffected, and the one-argument overload keeps its behaviour.

Separately, Keep_Needed_Steps has to treat Bug_Plus_One like Trial: it reasons from every cell, so it must keep everything. Tests should check two things. A flag set before the call yields Cancelled with Kind Undecided and no steps. A null flag gives the same hint as before.